Several test files each carry their own hand-rolled fake of an encoder that remembers writes and answers reads. The copies disagree on how they key items, what an unwritten item reads as, and how they go silent. The wire-charset and active-page tests use one of these copies, with packed integer keys and a frame counter that is easy to misuse. I want these tests to run on the one fake encoder the other suites share, still reading unwritten PS segments and RadioText entries as not in use and both switches as on. Then a fix to the fake reaches every suite.

This file's `KeepingEncoder` ACKs ENQ and any frame shorter than five bytes. It stores PS segment writes (longer than six bytes) and RadioText entry writes (longer than five bytes) in a map keyed by the command byte and `index * 16 + page` for a segment, or the command byte and the index for an entry. Reads of those items get what was stored, or a blank default: the page digit followed by "00" and spaces for a segment, "00" and 64 spaces for an entry. A five-byte `kEnableFlag` read gets "0101". Anything else gets a bare ACK. Other test files hold near-copies of the same idea, one called `MemoryEncoder` in two different forms, and a shared version now lives in a common test header. This file should use it too.

The counter-based silence here is fragile. `silent_from >= 0 && frames++ >= silent_from` short-circuits, so `frames` only counts once silence is armed. The active-page test sets `silent_from = frames + 2` and expects that to mean "two more frames". That only works because `frames` is still zero at that point. A countdown predicate set at the moment of arming says what is meant. I'm adding a `SilentAfter(answered)` helper on the rig. It installs a mutable lambda as the shared fake's `silent` hook, and that lambda returns `answered-- <= 0`. So it answers exactly `answered` frames from then on and none after. In `AFailedReadNamesNothing` the call comes right after construction, so "2 + 10" keeps its meaning: ENQ, connect, ten segments. I still need to check that the shared fake's silent reply behaves like today's empty reply with a 1 ms delay, or at least that the failure paths still end in a failed transaction.

The shared fake can't simply fail on an unwritten read. The read tests depend on blank segments and entries, and the bench's copy threw from `held.at` in that case. So I'm supplying the defaults through the fake's `unwritten` hook: a plain function `Blank` that returns an optional string. It gives the segment, entry and enable-flag defaults above and `std::nullopt` for anything else. I'll keep this local instead of teaching the shared fake about blanks, because the scripted suite wants entirely different unwritten answers. What `std::nullopt` leads to inside the shared fake (ACK only or silence) still needs a look, but this file only reads those three kinds of item. One difference to note: the old enable-flag default fired only for a five-byte frame, while the new one fires for any read the fake treats as unwritten. That looks harmless.

Lookups and seeds switch from the packed pairs to `MemoryEncoder::Segment(index, page)` and `MemoryEncoder::Item(Command::kRadioTextEntry, index)`, with the map renamed from `kept` to `held`. The test that copies one encoder's memory into another becomes a plain assignment of `held`. The includes shrink: `<map>` and the frame header go, `<optional>` and the shared header come in. The `B`, `Cat` and `FakeSerialPort` using-declarations go too. Wiring moves from setting the port's responder to `encoder.AnswerOn(fake)`.

The stored payload layout has to match what the old fake kept: everything after the command and index bytes, without the trailing two bytes. Otherwise the expectations break, namely "201" plus the segment bytes for page 2 of segment 4, and the "10" prefix on entry 0. The seeded raw bytes for segment 2 of page 5 and entry 9 also rely on the key mapping a segment's page digit the same way the reader asks for it.

The tests that pin this down already exist and should pass without changing their expectations. Sending under each charset leaves the right bytes in memory. Reads keep base letters and name each place under RDS. Windows-1252 keeps the bytes as they are. A read cut off after ten segments names nothing. A page change the encoder never acknowledged is not remembered.